The slice tests build their sections with bare integers: section kind, geometry code, material code, concrete law, core concrete law and pile section type are all set to numbers such as 2, 3, 9 or 10. The reader has to keep the mapping in their head to tell which section a helper builds. Meanwhile the driver and the report tests now use names for these codes. I want the slice test fixture to say what it builds in the same named vocabulary, so the tests stay readable and follow the production code if a code is ever renumbered. The tests must behave exactly as they do now.

The Slice_Test fixture has a reset that zeroes the section model and a set of builders: Round_Shaft, Steel_Pipe, Rectangle, Cased_Shaft, Octagon, Chamfered_Square and Round_Prestressed. Each one writes raw integers into some of i_Section_Kind, i_Geometry_Code, i_Material_Code, i_Concrete_Law, i_Core_Concrete_Law and Pile_Section(1).i_Section_Type. The comments above the builders give the section type ("Type 1, a round reinforced shaft"). Nothing names the other codes, so a line like i_Geometry_Code = Do > 0.0 ? 7 : 6 can only be checked by looking up the table in the driver.

That table, kCodes, is now written with names: Kind_*, Geometry_*, Material_*, Concrete_Law_*. The pile section types now have Section_* constants. The report tests already compare against Geometry_Pipe, Material_Steel and Concrete_Law_None. The slice fixture is the odd one out, so I am converting it to the same constants instead of inventing a local enum or keeping comments beside the numbers. A local copy would drift from the production values. Using the shared names ties the test to whatever the code actually means.

The mapping has to be exact, because the job is purely a rename.
- Material: 2 is Material_Bars, 1 is Material_Steel, 5 is Material_Strand_270.
- Concrete law: 1 is Concrete_Law_None and 2 is Concrete_Law_Section. The reset's i_Concrete_Law 2 becomes Concrete_Law_Section and its core law 1 becomes Concrete_Law_None.
- Geometry: 1 rectangle, 3 circle, 5 circle with void, 6 and 7 the cased circle without and with core, 9 pipe, 10 and 11 the polygon without and with void.
- Kind: 1 through 9 run from rectangular concrete through drilled shaft, cased shaft, cased shaft with core, steel pipe, the two round prestressed kinds and the two polygon kinds.

In the reset, the section type 0 becomes Section_Rectangular_Concrete.

One case needs care. Chamfered_Square is section type 7, yet it uses kind 8 and geometry 10 (Kind_Prestressed_Polygon, Geometry_Polygon), not the Geometry_Rectangle that kCodes gives type 7. That matches the driver's note that a corner chamfer changes the geometry of square sections. I keep it as Geometry_Polygon and do not copy the table row.

The test also sets Material_Strand_270 directly for the prestressed helpers, while kCodes leaves the material as Material_None for the strand type to fill in. That is fine, because the fixture stands in for the strand step. The ternaries in Cased_Shaft, Octagon and Round_Prestressed become two named choices each. Some lines get long enough to wrap, so I break them after the assignment. The strand size, vertex counts, core counts and the zeroed numeric fields stay as plain numbers, since they are quantities rather than codes.

Nothing outside this file needs to change for the fixture, provided the constants are visible through the headers it already includes. I should confirm that the Kind_, Geometry_, Material_ and Concrete_Law_ names are declared where the test can reach them. The existing slice tests are the check: every builder must produce the same model it did before. If any constant were mismatched, areas, centroids or capacities computed from the slices would shift. So all current expectations passing unchanged is what pins this down, and no new test is needed.